The grid data link header has moved from the top of the dbgrid folder into its "base" subfolder. This file still includes it by the old location, so it no longer compiles. The include needs to follow the header to its new home.

This source file handles mouse input for the DB grid: title clicks and drags, column sizing and moving through the base grid, and the double click that fits a column. It includes griddatalinkx.h from the dbgrid root. That header now lives under grid/dbgrid/base, so the old path no longer resolves and the build fails here. The fix is to point the include at grid/dbgrid/base/griddatalinkx.h and place it first in the block, where alphabetical order puts "base" ahead of "columns". Nothing else in the file's logic changes.

I could keep the old path alive with a forwarding header or by adding another include directory. I'd rather not, because that hides the reorganisation and lets stale paths pile up. Other translation units that include the header by its old path probably need the same edit, and I should grep for them. The build system may also list the header's location and still needs a look. No behavioural test applies. A clean build with no leftover references to the old path is the check.